The add/edit server dialog has no way to keep a server's password out of the settings file. The password is always written there, scrambled, and every copy of the file carries it. The command line can now keep a password in the desktop's keyring (GNOME Keyring, KWallet, through the Secret Service). The GUI needs the same choice for each server: a checkbox that shows the current setting when the dialog opens and saves the user's choice when it closes.

At present TFrmAddServer::Execute fills the form from a ServerSetup: the entry fields, the SSL and plain-login checkboxes, the rate-limit spinners and the throughput values. On accept it writes those values back. ServerSetup now carries passwordInKeyring. SaveServer and ReadServerSetup already act on that field: the password goes to the keyring, the password field in the file is left empty, the stored password is removed when the user turns the option off, and the password is read back from the keyring on load. The dialog never sets the field, so a setup saved from the GUI falls back to whatever the field defaults to. That default probably drops a keyring password back into the file without the user asking.

I'll add a ChbKeyring member next to ChbPlainLogin in the header. It goes in the form right under the password row, because it describes where that password is kept. Its tooltip says the keyring holds the password behind the user's login and that the file keeps an empty field. In Execute I set the checkbox from setup.passwordInKeyring and copy it back after shownEntry(), in the same way as allowPlainLogin. I leave the keyring work in SaveServer and don't touch the keyring from the dialog. That keeps the rule that the keyring is written first and nothing changes if it fails, and the GUI and CLI share one path.

There are edge cases. When the user renames the host with the box still checked, SaveServer moves the password to the new key and removes the old one. An error from a locked keyring comes from SaveServer, so the dialog's caller should probably report it; that still needs checking. The end-to-end test already pins the storage behaviour. A GUI test should check that the checkbox, found by its object name ChbKeyring, round-trips through Execute.